The DNS-heavy benchmark trace answers queries after a delay spread evenly over 1–400 ms. Real resolvers answer most queries quickly, with only a few stragglers. The trace should follow that shape, mostly fast answers plus a rare long tail, so the timing results reflect realistic DNS traffic.

Right now the generator sets query.due to m_time plus 1000 times (1 + m_random() % 400), which is a uniform delay from 1 to 400 ms. That puts many pending queries well out in time, and the receivers in the chain probably have to hold state for far more outstanding queries than real traffic would produce. I want a two-part draw instead. With probability 49/50 (m_random() % 50 nonzero), the delay is 1 + m_random() % 50 ms, so 1 to 50 ms. Otherwise it is 300 + m_random() % 600 ms, so 300 to 899 ms. Each part is a simple bounded range, and that keeps the distribution easy to state, which is simpler than fitting a proper heavy-tailed distribution.

Nothing else about the query changes. The one-in-twenty queries that are never answered keep their own path. The header comment needs its description of answer delays updated to match. The extra m_random() call changes the random sequence, so runs give different traces from before. Results will shift and should not be compared with earlier numbers.